The variables tests cover literal-or-name parsing, built-ins and the refusal of references in Remember, but several behaviours have no test at all. Nothing pins down how the four position names are recomputed and written back, how element references and whole arrays resolve through the literal-or-name rule, which built-ins reinitialisation restores while user variables survive, or what Remember stores. These rules are easy to break without anyone noticing, and scripts depend on them, so each one needs a test that fails as soon as it changes.

The fixture seeds a few shared variables and the existing tests call SVGetText and SVGet against a run. Several behaviours sit behind those entry points and have no test: the position names Line_Start, Line_End, Current_Position and File_End; element references such as a[1] or the $main::_g_FdcVars{a}[$i] form; whole-array flattening; SVInit restoring built-ins; and Remember's normal path, as opposed to its refusal of references. I want one test for each of these.

For positions I load "ab\ncde\nfghij\n" with TypeOfParse "o", set CurrentLine to 3 and BytesFromMargin to 4, and overwrite Line_Start with -1 first. Reading $Line_End should give 13. I also expect the one read to refresh all four entries in the table, so stored Line_Start becomes 8, Current_Position 12 and File_End 13. This matters because evaluated text reads the table directly and not through the recomputing getter. I then test the edge past the last line by calling SVDef with CurrentLine 4 and offset 0. Line_Start should equal the file size, 13, while Line_End reads 12. To check stored values without going through the getter, I add a small fixture helper that returns shared::var_get(name).str().

For element references, the subtle part is ordering. A quoted argument such as "see a[1] now" should still resolve to 7, because the element test runs before the literal test. A bare a, and a with surrounding blanks, should both flatten to "0,7,0". a[0] should give the fdcDefault placeholder with no report. A copied reference that carries no sizes should read as undefined and should leave Undefined_Variable at "0", since it is not an unknown name. Writing through $a[2] should store the value exactly as given, quotes included, and the raw eval_text read should show that. SVGetText on a[2] should then give the unquoted q. These tests call ArrayDeclare, which needs set_current_run(&run).

Setting the current run inside a test means a pointer to the fixture's run would outlive it. I add a TearDown that sets it back to nullptr so the next test does not start with a dangling current run. That is better than resetting it by hand at the end of each test, which an early assertion failure would skip.

For reinitialisation I overwrite pi, Max_Iterations_Limit, Match_Fail, Line_Start and _g_Insert_ with 42. I also set a user variable "mine" and an undefined "undef", which exists but is not defined. After SVInit the built-ins should come back as "3.14159265358979", "2000", "0", "0" and "0", and "mine" should still read "kept". SingleQuote is reserved but should not be a table entry, so var_exists must stay false for it. That guards against SVInit leaking reserved names into the table.

For Remember I load "abc\nde\n" at line 2 with offset 1 and declare a two-cell array. Then I check three things, each of which should store 6: a name padded with spaces and a tab is trimmed; a reserved name like pi is accepted because Remember does not check reservation; and an element a[1] is written through the array path. The added includes for eval_guard, arrays and workfile cover eval_text, ArrayDeclare and load_contents.